Destroying a FreeType-backed font can race with other fonts that are still drawing. When the last holder of a sized font goes away, its size objects are returned to faces that other threads may be using at that moment. That teardown should be serialized with glyph work so that releasing a font never corrupts text rendering elsewhere.

FreeTypeFont holds a shared_ptr to a SizedFont. Its methods, such as TextExtent, take GlyphSourceLock() before touching FreeType state. The implicit destructor drops font_ without that lock, though. If this is the last reference, the SizedFont's teardown probably hands its size objects back to a shared face. Another font on another thread may be using that same face under the lock right then, so this is a data race on the face.

My fix is an explicit destructor that takes GlyphSourceLock() and resets font_ while holding it. I prefer this to locking inside SizedFont's destructor, because SizedFont copies may also be dropped from paths that already hold the lock. That needs a look, since the mutex is not recursive and locking there could deadlock. With a user-declared destructor I also delete copy construction and copy assignment, so a copy can't bypass the intended ownership. A test should destroy fonts that share a face while other threads measure text, and check for no race under a sanitizer.